Three controls on the main window misbehave. Pasting a text longer than a text box can hold silently cuts it to whatever fits, so the operator may send a value they never typed. In the two drop-down lists, typing into the field and pressing Enter, or a completion, can run the list's handler as if an entry had been picked. Instead, an overlong paste should be refused whole, and the lists should act only on a real pick from the opened list. The link label should also keep the width of its address in its own font.

Today textBox builds a plain QLineEdit, and QLineEdit's own length limit truncates a long paste without a word. I give every box a validator that accepts a text up to QLineEdit's limit and refuses anything longer. For that to work I raise the box's maxLength to the int maximum, because otherwise the line edit would cut the paste before the validator sees it. comboBox makes an editable QComboBox with NoInsert, and the handlers are connected to activated. Probably activated can fire from Enter in the field, or through the default completer, so typed text can end up choosing an entry.

I move that setup into a PickList subclass rather than patching each list. It drops the completer, emits picked only while its popup is open, and restores the current entry's text on Enter or focus-out. hidePopup runs before activated, so the popup-open flag has to clear on a zero-delay timer. The frmMain members become PickList, and the connections move to picked. For the link, adjustSize sizes it once; I pin its width to sizeHint, which probably holds better whatever address the build sets. Tests should check four things: a paste over the limit leaves the box unchanged while one at the limit is accepted; typing plus Enter runs no handler and the field shows the current entry again; a list pick, even of the current entry, runs the handler; and the link's width equals its sizeHint.